The worksheet currently runs its formulas through an outside engine. Around that engine sits a layer of fixes that reworks what the user typed before the engine sees it. One of these adds brackets so that 8/4/2 comes out as 1, another collapses runs of signs, and there are others besides. Each fix is a second parser that has to match the engine's quirks, and each has its own tests. The sheet should calculate with its own formula engine, which reads the usual operator order directly, so these rewrite layers and their tests can go. The results users see in cells must not change.

Today this test file checks two separate things about operator precedence. The first is what the user sees. The SheetPrecedence tests set a formula into a cell such as H10 and compare `display` with the expected text. The second is a pure string check on `sheet::withUsualOrder`, the pass that rewrites a typed formula for the engine. It adds brackets where the engine's reading differs: "8/4/2" becomes "(8/4)/2", "1=1+1" becomes "1=(1+1)", "--2" becomes "-(-2)". A formula the pass cannot read, such as "1/2*" or "(1/2*3", comes back unchanged.

That pass exists only because the outside engine groups operators differently from every spreadsheet. Once the sheet calculates with an engine that follows the usual order itself, nothing calls `withUsualOrder`. The same reasoning applies to the related pre-processing: the aggregate rewrite that turns COUNT, MIN, MAX and AVERAGE into helper references, the exponent-to-decimal preparation, and the leak suppression that covered the outside library. All of these lose their reason to exist together.

I could keep `withUsualOrder` as a harmless no-op, or keep its table and point it at the new parser's output. I prefer to drop the string-level test entirely. What matters is the value in the cell, and the display-based tests already pin that down. A test that a formula string reaches an engine unchanged would assert nothing about behaviour. So here I remove the `SheetPrecedence.h` include and the `TheEngineGetsBracketsWhereItsReadingDiffers` test. I leave the display tests as they are. The header and its source probably go as well, but I still need to check that nothing else includes them.

The removed table still holds useful edge cases that the new engine must handle as users see them. These include left-to-right division and multiplication, right-associative "2^3^2", "-2^2", "&" binding looser than "+", comparisons binding loosest, and sign runs like "+-+2" and "---2". Quoted sheet names, strings containing operators, and function calls with a space before the bracket are in the table too. I should confirm these are covered through `display` somewhere. If any are not, I should add them to the value-based precedence tests rather than lose them. The unreadable cases ("1/2*", "1/2 3*4", "#N/A/2*3") belong with the shape tests, which now also go through a Sheet.

Elsewhere, the shape tests move from `formulaShapeError` to cell display. A few expectations there change on purpose: "=SUM(1,)" and "=5%" no longer show "#NAME?". The Sheet.h header comment needs rewriting to describe the sheet's own engine rather than the outside one and its workarounds.